Projection promises the same points as Project3D, bit for bit, but it keeps its sines and cosines in double. Every other stored real is a single, so its points can differ in the last bits. Many-point drawing should land exactly where Project3D puts each point.

Today the Projection constructor works out the cosine and sine of ViewPhi and ViewTheta in double and stores them as doubles. Project then uses them directly. Project3D probably rounds those values to singles, as every stored real in the program is a single. So the two paths feed slightly different coefficients into the same double sums, and after the final cast to float the points can disagree in their last bits. That breaks the header's promise. I'd rather bring Projection in line than change Project3D to keep doubles, since singles are the convention for stored reals. I'll make all seven members float. For scale, offX and offY this costs nothing, because they come from float fields of ViewState. Project should widen the four trig values back to double in locals, so the sums are still worked out in double exactly as before. The header comment needs a sentence saying the rounding shows in the points' last bits.

A test should write the projection out by hand, keeping the trig values as singles, and demand identical bits from Project3D, and probably also from Projection, by comparing the raw bits of u and w. The states should include the quarter-turn views, where the single cosine of half pi is not exactly zero, along with large and negative angles, offsets and small and large scales. It should also check that a version keeping doubles differs somewhere, so the test can actually catch a missing rounding.